The InterBase/Firebird query gives no way to learn how many rows the last INSERT, UPDATE or DELETE touched. Because of this, an UPDATE that matches no row looks the same as one that did its job. Description updates against the system tables can then report success while storing nothing. Callers need the affected-row count after ExecSQL, with -1 when the count is not known, so that such silent no-ops can be detected.

Right now ExecSQL on the IB query runs the statement and closes a SELECT's cursor, and nothing about row counts survives. The description executor works on the results. For example, it runs an UPDATE against RDB$PROCEDURE_PARAMETERS for a function's argument. It only sees "no error", so an update that found no row is counted as fine. I plan to keep a rowsAffected_ member on the query that starts at -1. After executing an INSERT, UPDATE or DELETE, it gets filled from the server's count through a helper, ReadRowsAffected. It goes back to -1 when the SQL text changes. The generic query interface gets a virtual GetRowsAffected that returns -1 by default, so other plug-ins keep working unchanged. The executor can then treat a count of 0 as an error.

The test should pin down several things. The count is -1 before any execution. A multi-row INSERT ... SELECT reports its row count (3 in the test). An UPDATE reports only the rows it matched. An UPDATE that matches nothing reports 0, which is distinct from -1. The count resets to -1 after SetSQLText. A DELETE reports all the rows it removed. A SELECT reports -1 even after ExecSQL. The test ends with a rollback so nothing persists.